The test helper that supplies zeroed host arrays only gives the array view the run reads. Tests cannot yet drive the engine through its new C interface. They need the same assumption arrays packaged the way that interface takes them, together with the valuation year, the mortality base year and the delimiter code.

TestHost holds host-sized vectors, now sized by the engine header's TALVEK_* constants. Its arrays() method points the status-code pointers at the strings and returns a HostArrays view. The engine's interface in talvek/engine.h takes its inputs as a TalvekAssumptions struct inside the run definition. Tests that call talvek_run would otherwise have to copy every pointer by hand in each test. I'll add assumptions(valuationYear, mortalityBaseYear, delimiterCode) to TestHost. It calls arrays() first, so the status-code pointers are refreshed, and then copies each array field of HostArrays into the matching snake_case field of a value-initialized TalvekAssumptions.

I take the fields from the HostArrays view and not straight from the vectors, so the pointers are the same ones the older path uses. The three scalars come in as parameters because TestHost does not own them. The struct points into TestHost's vectors, so it is only valid while the TestHost lives and its vectors are not resized. A test should check that each pointer in the result equals the matching vector's data.